The server serves lookups on one thread per processor. Each thread keeps its own block buffers so that reads can reuse them. Today, though, every thread runs the same event queue. A connection's handlers are serialized but can run on any thread, so one connection's work hops between threads from event to event. That defeats the per-thread buffer reuse and adds cross-thread traffic under load. Each connection should stay on a single thread for its whole life, with connections spread evenly across the threads. Startup, signal handling and graceful shutdown must keep working, including when fewer threads than asked for can be started.

Right now `http_server::run` posts `accept()` to the control strand and then starts helper threads. Each helper, like the calling thread, builds a `kept_buffers` and calls `server.io.run()`. Every accepted socket gets `asio::make_strand(io)`. The strand keeps a connection's handlers from overlapping, but it does nothing to keep them on one thread. Any of the threads running `io` can pick up the next handler. So the buffers a read leaves in one thread's `kept_buffers` are often not where that connection's next read happens, and the connection's state moves between cores.

I want one `io_context` per thread. `io` stays the first loop and still hosts the control strand, the signals, the accept pause and the end timer. Each extra thread gets its own context in `loops`, run by that thread alone. Sharing one context among all threads with a smarter dispatch is not an option, because no executor over a shared context pins work to a thread. Separate contexts are the plain way to get affinity. `accept()` picks the loop for the next socket round-robin through `next_loop`: 0 means `io` and k means `loops[k - 1]`, wrapping to 0 after it reaches `loops.size()`. The socket is still created on a strand, now of the chosen loop. That keeps the existing strand-based session code correct without me having to audit it. `next_loop` is only touched inside `accept()`, which runs on the control strand, so it needs no lock.

Shutdown changes. The extra loops start with no pending work and would return at once, so each one gets an `executor_work_guard`, kept in `loops_kept`. In `begin_end` I reset those guards, so each loop returns once its own connections have drained after `end_when_idle`. The forced end that currently calls `io.stop()` must also stop every extra loop, or a stuck connection on a helper thread would block the join.

Ordering at startup matters. `accept()` reads `loops`, and `run` pushes into that vector while it starts the threads. So the first accept must be posted only after all helpers exist, just before the calling thread runs `io`. If starting a thread throws `std::system_error`, the loop and guard just created have no thread to run them. I drop them when `loops` has grown past `helpers`, so round-robin never sends a connection to a loop nobody runs. Otherwise that connection would hang. One more point to check: whether `server.loops.push_back` can itself throw something other than `system_error`. It probably leaves things consistent, but it needs a look. I also need `<memory>` and `<functional>` for `unique_ptr` and `std::ref`.

A test should open several connections and confirm that each one's handlers always run on the same thread id, and that connections land on different loops. It should also check that a graceful end with idle connections on several loops returns from `run`, that the forced end stops a connection that never goes idle, and that with a single usable processor everything still runs on `io` alone.